Walking a search result is slow and fragile for large results. Every result is first written into a temporary table on the database server. If the connection drops, that table is lost and the key query has to run again. Certificate searches also make the engine sort every matching line just to fix the walk order. The result should cost one read of its keys. It should survive a lost connection untouched. The caller should be able to ask for the keys in ascending order without the engine doing the sorting. Found-certificate listing must keep counting and paging correctly.

Today `showResult` gives each result a temporary table with a fresh `result_N` name and fills it through `fillResultTableStatements`. Each key becomes a row holding `pos` and `rowkey`. `seek` then joins that table to the real one and orders by `r.pos`. Because the table lives in the connection's temporary store, `keepResult` has to compare `m_resultGeneration` with the connection generation. When they differ it refills the table, and it retries the statement when the reconnect happened inside that very statement. `resultTable` hands the name out so that `FoundCertificates` can count distinct keys and page through it with `r.pos > ? LIMIT ?`.

The cost is in that round trip. Rows are inserted on the server for every place, a reconnect re-runs the whole key query, and the search's key query adds `ORDER BY d."FormIndex", <detail key>` only so that positions come out in key order. I plan to keep the keys in a `std::vector<qint64>` in the view, where place n is the n-th key. I considered keeping the temporary table and making the refill cheaper, but the table buys nothing the vector doesn't. The keys are already read once, and a vector can't be lost with the connection. A `KeyOrder` argument lets the caller ask for `Ascending`, and then I sort the vector with `std::sort`, which is cheaper than having either engine order the lines. The search drops its `ORDER BY` and passes `Ascending`.

Without the join, walking needs its own routine, `walkResult`. It steps place by place from a given place, forward or back. It skips keys whose row has since been deleted, and optionally keeps only keys in a given set, probably the ones a condition matched. With a join gone, I must still ensure that a key selected twice is stood on twice and that deleted rows are passed over rather than stopping the walk. The end of the walk sits one past the last key, at `resultEnd`. The miss handling moves out of `seek` into `missed` so that both paths share it. `showsResult` can no longer test for a table name. An empty key list must still count as "walking a result", not as the whole table, so it needs its own flag. `include` should keep appending to the end.

`FoundCertificates` changes with this. `start` counts distinct keys by sorting and deduplicating a copy of `resultKeys()`. `more` gathers the keys first met in the next places, skipping those already seen. It reads their headers with one `IN (…)` query and marks them as seen only after that query succeeds. Any other user of `resultTable` still needs a look.

Tests should pin down several things: the keys are walked in selected order and in ascending order, duplicates are visited twice, and rows deleted after the search are skipped in both directions. An empty result should leave the view at no row, not showing the whole table. A result should still walk after the connection is dropped, with no re-query. Found-certificate paging should count each certificate once across page boundaries.